Importing an S3M such as autonom.s3m into XM loses channel pannings. This happens in cells where both the volume column and the effect column are already used, because XM resets the panning whenever an instrument is named. The channel pannings should come through intact. The import report should say what had to be copied to keep them, and should list only genuine losses, such as panbrello.

At present, the cell conversion calls CarryChannelPanning directly into m_->lost. Any cell that names an instrument and has no free column for re-setting the pan is counted under channel_settings, and autonom.s3m racks up many of these. I could try to squeeze the pan into another column, but a cell with both columns taken has nowhere to put it. The better fix is to give the cell a copy of its instrument whose sample starts at the channel's panning. That copy is only possible for MOD and S3M instruments with a single sample. It uses one copy per (instrument, pan) pair and stays within the XM tracker's 128 instruments. When no copy is possible, the cell still counts as lost.

The report also has to name the copied instruments and patterns. The corpus test should flip: autonom should now report dropped effects, because panbrello has no place in XM, and should no longer have a channel_settings entry. mph.xm should still drop nothing.